All network warnings share one log ceiling per interval. Anyone who sends datagrams from made-up addresses can use that ceiling up, and then the lines that matter most are only counted. Those are warnings about connected players, such as modified packets, bad RPC payloads and invalid shot data, and the notice that a password guesser was locked out. These lines should still be logged during a stranger flood, and held-back counts should say which kind of line was dropped.

Today LogNetworkWarning admits every line through a single LineCeiling of kNetworkWarningLines per kNetworkWarningIntervalMs, guarded by one mutex. The transport's network thread and the game's main thread both log through it. When the interval ends, LogHeldBack reports one count of "network warnings". A flood of datagrams from forged sources fills that ceiling, and the lines about real connected players and about RCON guessers that hit the lockout get counted away with everything else. Those senders cannot be faked by one datagram from a made-up address, so their lines deserve room of their own. I keep the header's documented interface and add LogPlayerWarning and LogGuesserWarning next to LogNetworkWarning. I don't have call sites pick a ceiling through a parameter, because a printf-style function pointer is what the transport's hook takes.

Inside, each kind of line gets its own LineCeiling in an array under the same lock. They share a formatting path, and each held-back line is named after its kind. The callers then move over: ID_PACKET_MODIFIED, the dialog-response exploit warning, ValidateShot's three lines and the RCON lockout. The transport also needs a separate connection log hook set to LogPlayerWarning. ReportNetworkWarnings and ResetNetworkWarnings must cover every ceiling. A test should fill the strangers' ceiling and check that player and guesser lines still pass. It should also check that each count names its own kind of line, and that a reset restores all three ceilings.